The weekly report never says which exercise types gained mastery stars during the week. The data behind it leaves that part empty, so the rendered report drops the section entirely and does not say "none". Parents should see which types went up in stars, from how many to how many, or a plain note that no new stars came that week. The count should cover only the chosen child's pages up to the Sunday of the week, set against the stars held before its Monday.

Today weeklyReportData fills in the day and page counts, the per-type right/questions tallies and the mistake figures, but it never sets starsGained. The header comment on that optional says that with no value the report leaves the part out rather than say "none". So the stars section is always missing. The data test even asserts that starsGained is empty. The report-rendering test lists "得到新星星" among the strings that must not appear.

I want to reuse the existing mastery star computation rather than invent a weekly rule. I keep only the pupil's pages submitted on or before Sunday. A subset of those, the pages dated before Monday, gives the baseline. I sort both lists newest first, because the star reading consumes pages in that order. I run starsByType on each and record a gain only where the later count beats the earlier one, with 0 for a type that had no stars before. Comparing two snapshots handles the case of a star already held before Monday: re-earning it in the week is not a gain. Pages after Sunday and other children's pages are filtered out before either snapshot. I still need to check that starsByType keys types the way StarGain expects, using the second element of TypeKey as the type name.

In the data test I drop the old assertion that starsGained is empty and add a table of cases. These cover a first page of 8 right in the week (0→1), a star held before Monday, a page after Sunday, and another child's page. With the value now always computed, the CLI test's fixture should show "这一周没有得到新星星", so that expectation moves from hidden to shown.